The phone form test checking that delayed typing produces one search puts a gtest assertion as the bare body of an `if`. The assertion macro expands to its own if/else, so compilers can flag an ambiguous else here. The test should build warning-free, with unchanged meaning.

In TypingWithDelayGivesOneSearchAboutASecondLater, the check that exactly one search ran is guarded: it applies only when `second_change - first_change < 950`, so the test does not fail when the test itself was held up. That guard currently has `EXPECT_EQ(searches, 1)` as its unbraced body. `EXPECT_EQ` expands to a statement with its own if/else, which is the dangling-else form that gtest warns against and that compilers such as GCC and Clang can report. This is probably noticed while I rebuild around other work here, like the result-list redraw in `UpdateResultList` and the region allocation.

The fix is to put braces around the body. Other changes, such as an ASSERT variant or moving the condition into the expectation, would change what the test checks. With braces, the timing-dependent condition stays the same, and so do the 950 ms bound and the row checks after it. Nothing else in this test needs to change.